The payee-book editor and the import review window each keep their own copy of the same payee-detail handling. That covers filling the bank-type list, creating the bank-name pickers and showing the one for the chosen bank type, reacting to edits in the name, bank and account fields, and tearing the pickers down safely on close. The two copies can drift apart, so a fix made in one window can be missed in the other. Both windows should behave identically through a single shared implementation, with no change to what users see.

Today both forms hold a `std::unique_ptr<BankNameFormFactory> pickerFactory` and a raw `currentPicker`. In `InitData` each one fills the bank-type combo and builds the factory. If the allocation throws `std::bad_alloc`, it shows "KST0018" and closes. Otherwise it selects the first bank type and docks that type's picker on `panelName` under a "KST0124" status line through `DockBankNamePicker`. Each form also wires `cbxNameType`, the two rich edits and `edReceiveAccount` to its own change handlers. Each defines its own "KSTP001" constant for a bank type without a picker. Each has an explicit destructor that resets the factory first, because the pickers are children of `panelName` and would otherwise be freed twice. The editor also has its own `ShowPayee` and `ClearDetail`.

None of this is wrong by itself, but it is duplicated nearly line for line. The detail layout is already shared through payee_detail_design.h; the behaviour behind those controls is not. I want one object that owns the factory, the current picker, the bank-type list, the field change handlers and the OK-time picker check. Each form then holds it as a member, `PayeeDetail detail{*this}`. `InitData` shrinks to `if (!detail.Start()) Close();`.

I prefer a member object to a shared base class. Both forms already derive from `TTemplateFrm` and otherwise share little, and a member keeps the detail logic independent of the list handling around it. It also lets me drop the hand-written destructors. Members are destroyed before the base-class destructor runs, and that is probably where `panelName` and its children are freed. So the factory should still go first without extra code. I need to confirm where the form actually frees its child controls, because if that happens earlier the ordering guarantee is lost.

The edge cases are the ones the current code handles. A failed factory allocation must still show "KST0018" and close the window. A bank type that names no picker must still be refused with "KSTP001" at OK. The status line must still clear whatever the picker's list query does. The import review also needs to keep writing the row back and rechecking every row, which stays in that form. In both .cpp files, the includes of hk_remit_checks.h and hk_window_helpers.h, the `<new>` include and the local constants go away. The change-handler wiring goes from the constructors. The editor's `ShowPayee` and `ClearDetail` callers switch to the shared object. Both headers lose `<memory>` and include the new header in place of bank_name_frm.h.

Tests should pin down several behaviours in each window. Changing the bank type swaps the docked picker. Refusing a type without a picker gives "KSTP001". A simulated allocation failure closes the window. Closing the window after a picker has been shown frees everything exactly once. Running the same cases against both windows guards against the two drifting apart again.